The fake Slack server used in tests cannot yet imitate several hostile behaviours. It cannot send a slow reply that never falls silent long enough to trip the ordinary time-out but also never finishes by a deadline. It cannot redirect a call to another address, whether on the same origin or elsewhere. It cannot split one Socket Mode text message across several WebSocket frames. Without these, we cannot test that every Web API request is bounded whatever the server does, or that fragmented socket messages are handled.

The fake server's reply kinds are serve, respond, drop and hang. A respond writes the whole answer at once, after an optional delay. None of them exercises the gap between an idle time-out and an overall deadline. I want a trickle kind: it sends the status line and headers at once, then writes the body one byte every `interval`. It closes the connection after the last byte, or at once if there is no body. A per-socket QTimer parented to the socket fits the rest of the fake. `act` builds the full response with `http::response` as before and hands it to a private `trickle` helper. The interval needs its own field on FakeReply, next to `delay`. The `trickle` factory sets the kind and interval on top of an ordinary JSON 200.

A redirect needs no new kind. It is just an `http` reply with a Location header and a chosen status, defaulting to 302, so the factory is one line. That lets a test point it at a second fake server, or at the same origin with a query string.

For WebSocket fragmentation, FakeSlack gets `sendTextInFragments`, which passes the message to the newest connection, as `sendBinary` already does. The connection needs `writeFrame` to accept a final flag that sets or clears the FIN bit. The first fragment goes out as text and the later ones as continuations. Tests should pin down several things: a trickled body times out at the deadline and is retried, an oversize body is refused, a redirect to another origin is refused with its origin named, a same-origin redirect succeeds, and a long error page is cut to one line.